Text written to a Windows console is changed on the way: every line feed is expanded to a carriage return plus line feed. Text that already ends lines with "\r\n" gets a doubled carriage return. The console should receive exactly the text the caller passed.

In `writeConsoleText`, when `GetConsoleMode` succeeds, the code copies `text`, replaces each `u'\n'` with "\r\n", and passes that copy to `WriteConsoleW`. It only reports `Written::Done` when `written` equals the copy's length. A caller that already uses "\r\n" ends up sending "\r\r\n". The expansion is also probably unnecessary: a console in its usual processed-output mode already treats a bare line feed as a new line. The redirected path just encodes the text with `toUtf8()` and does no translation, so the two paths currently disagree.

I will pass `text.utf16()` and `text.size()` straight to `WriteConsoleW` and compare `written` against `text.size()`. This also drops the extra copy. One edge case still needs a look: a console whose mode has processed output turned off may not treat a lone line feed as a new line. A test should check that text with "\n", "\r\n", and no newline at all reaches the console unchanged, and that `Written::Done` is returned when the full length is written.